When tags are built from file names and a name contains characters the ID3v1 tag cannot hold, such as Cyrillic letters, those characters are quietly written as "?" and the user learns of it only later. Before anything is written, the user should get one notice naming the affected files, the first character that cannot be stored and the field it is in. Answering "Nein" should write nothing and leave the window open. Answering "Ja" should write all the tags, with "?" in place of the characters that do not fit.

Today `TagsFromNames::Apply` walks the marked MP3 rows and calls `tags::StoreTag` for each as soon as `ParseFileName` produces its fields. The byte conversion in `FieldBytes` turns any character outside the code page into "?", which is where the silent loss comes from. That conversion is also being moved from a fixed Windows-1252 to a tag code page the user can pick in the options. I cannot ask inside the loop: a question on the third file would come after two files were already written, and a folder of Russian names would bring one dialog per file. So I build the full list of path and fields pairs first, run a single `tags::AcceptUnstorableCharacters` check over all of them, and store nothing unless it agrees. The single-file branch takes the same step on `m_tagArea.Fields()`. On refusal I return before `CloseWindow()`, so the window stays open and the user can fix the pattern or the names.

The WAV filter and the mark check stay inside the gathering loop, so a tag still never goes into a WAV file. On "Ja" the files are stored in the same list order as before, and unstorable characters still become "?". Files whose names fit the code page are held back along with the rest when the answer is no.

The test should mark one German name and one Cyrillic name, probably under a default Windows-1252-like code page. On "No" it should check that there is exactly one message, that it says "in 1 der neuen TAGs", that it quotes „К“ (U+041A) in the field „Interpret“, and that it names the file. Both files must keep their bytes and the window pointer must stay the same. A second press answered "Yes" should write the German artist "Eins" and give the Russian title "?????? ?????".